The VST2 wrapper runs its audio blocks in whatever floating-point mode the host's thread has, so denormal numbers can appear and slow processing. Blocks should run with denormals flushed, and the host's own mode should come back afterwards. Tests need to confirm both.

Today IPlugVST2::ProcessSamples goes straight into processing on the host's thread without touching the floating-point mode. Decaying compressor and filter states can therefore produce denormals, which cost a lot of CPU on some processors. The fix belongs in the wrapper: a ScopedDenormalFlush at the top of ProcessSamples, after the early return for empty blocks or missing outputs. Because it is a template, one guard covers both the 32- and 64-bit paths, and the RAII scope restores the host's mode on every return path.

To check this from the test host, I need to observe the mode while the plug-in is inside a block. The plug-in already calls audioMasterGetTime during the block, so the mock's host callback can record iplug::DenormalsAreFlushed() on each HostCall alongside the opcode and thread. A test can then look for exactly one time query per block and assert that it was flushed, for both sample widths. It should also compare denormal::ReadMode() before and after to confirm the host's mode is restored. On processors without flush bits the test should be skipped.